The rev-counter benchmark gives the highest pulse rate the counter takes without loss only for a bare port modelled at a fixed cost per read (10 µs, 100 µs, 1 ms). It says nothing about the USB-serial driver profiles the simulator already models, such as FTDI, CP210x, CH341 and PL2303, and those are the adapters pilots actually plug in. We want the benchmark to also report the lossless ceiling for each driver profile. Each one should be measured twice: with the sensor's real 200 µs pulses and with a square wave at the same rate. That way we can see whether a driver's status-read latency, rather than just read cost, makes it miss pulses.

Right now measureOnce takes a rate and a single readCostNs, writes that cost into rig.serialConfig().opCostNs, runs one "Motor-Freigabe" and reads the first window's U/min figure. countsWithoutLoss and highestLosslessRate thread the same integer through. The search starts at 10 Hz, multiplies by four until a rate fails, and then bisects to within 2 %. The only kind of port it knows is "every call costs N nanoseconds". A driver profile applied with sim::useDriver changes more than that, because it decides how fresh the status read is, so the current parameter cannot describe a driver.

Rather than add overloads or extra loose arguments all the way down the call chain, I'll bundle what describes the port into one small struct. It holds the read cost, which defaults to whatever sim::SerialAdapterConfig uses for opCostNs, an optional sim::SerialDriver, and a square-wave flag. measureOnce applies the cost first and then the driver if one is given. useDriver probably overwrites the cost fields itself, so the driver has to come second. The three search functions just pass the struct along. reportRate builds a bare port with no driver and no square wave, so its output stays what it is today.

The square wave matters because of this. A 200 µs pulse can fall entirely between two fresh status reads on a slow driver, and then the counter loses it at a rate far below what the driver could otherwise follow. If I run each profile both ways, I can tell "misses narrow pulses" apart from "cannot keep up with the edge rate". For the square wave I set pulseWidthUs to a huge value, 1'000'000'000, and rely on the motor model capping the width at half the period. I should check that cap in the motor config before trusting it. If the width isn't clamped, the signal would stay high and the count would be nonsense.

The new report walks sim::allSerialDrivers and prints the driver name next to the two ceilings. For the driver profiles the base cost is set to 0 so the profile alone decides. CdcAcm and Ch341NoBreak are profiles where the other tests expect commands to be refused. On those, openRevCounter may never show a figure. countsWithoutLoss then fails at 10 Hz and highestLosslessRate returns 0.0, which is a sensible "doesn't work" entry in the table. The multiply-by-four loop's 1e7 cap still stops any profile that never loses pulses from running forever.

While I'm here I'll cast the ignored results of settings::openRevCounter and adapter::detectAdapter to void. The FTDI end-to-end test already discards openRevCounter that way, which suggests the result is marked nodiscard. The ISP benchmark gets a matching per-driver report at the same time, so both benches cover the same profiles. The report is called from main after the modelled-port rows and before the optional real-port measurement.

This is a benchmark, not a test, so nothing asserts on the numbers. What does need pinning is that the bare-port rows come out unchanged and that each profile produces a row without hanging. The search does many full rig runs per profile, so I'll keep an eye on how long it takes. If a ceiling ever depends on the pulse shape in a way that matters for users, it belongs in the driver-profile tests. The FTDI test's new claim that every window, the first included, holds every pulse is the kind of expectation that should back these figures.